The Windows test helpers can only build a fresh Plotvane main window for each test. Varnick's main window gets no such fixture, so its behaviour can't be tested the same way. Varnick tests should get a per-test window with recorded dialogs, as Plotvane's do. Closing Varnick's window must not leave a quit message behind that ends the loops of later tests.

Today PlotvaneWindowTest hard-codes plotvaneWindowConfig in SetUp. SetUp creates the window, asserts it is non-null and pumps. TearDown destroys the window, hides the ball and pumps. I want the same lifecycle for Varnick, so I am moving the body into a base MainWindowTest whose constructor takes a pointer to a config function. That function is called in SetUp. PlotvaneWindowTest and VarnickWindowTest then become thin subclasses that pass plotvaneWindowConfig or varnickWindowConfig. gtest needs default-constructible fixtures, so the subclasses supply the argument. A template or a virtual config() hook would work as well. A plain function pointer is the smallest change and matches the existing free config functions. This needs the apps/varnick_window.h include.

The catch is teardown. Varnick's closing posts the quit message. If TearDown only pumps, that WM_QUIT probably stays queued, or gets picked up by whatever loop runs next, and ends a later test's loop early. So TearDown will call a new drainQueue. It peeks and removes every message, dispatches the ordinary ones and discards WM_QUIT. I am exposing drainQueue in the header so tests that close the window themselves can use it too. A test should pin this down: close a Varnick window and check that a following test's pump still runs normally. Existing Plotvane tests should pass unchanged.